When the chart shows archived loggers instead of the data file's lines, the analysis dialog is useless. It hides itself, takes its limit lines and excursions off the chart, and the chart menu greys out Analysis and Report, noting that the archive is not analysed. Users who keep their history in the archive want to run the same limit and excursion analysis on a logger from it. They should be able to pick which of the shown loggers to analyse, over the period the chart shows, without the dialog disturbing the archived lines.

Today the dialog knows one source only: the data file named by `dataFile_`. `LoadFile` reads it when its name, size or modification time change, and `Source` keeps those three fields beside the parsed samples and the dew points. When the chart switches to archived loggers, the window calls `Pause(true)`. That hides the dialog, clears its marks and stops the timer from touching the chart, and `paused_` records the state. The chart menu does its part by disabling Analysis and Report and appending a "not analysed" note to their text. So analysing archived data is switched off entirely, not just left out.

I want the dialog to treat an archived logger as a second kind of source rather than a reason to stop. I give the constructor a second callback, `archived`, that returns the `ShownArchive` the chart currently displays, or null. It defaults to empty so that existing callers still compile and behave as before. I forward-declare `ShownArchive` in the header and include the archive dialog only in the implementation. `Pause` and `paused_` go away, and so does the menu's disabling of Analysis.

The dialog has to know which logger to analyse, so it gets a "Rejestrator:" combo with its label in the first row of the top grid. Profile and ΔH move down a row. Both stay hidden unless an archive is shown. `ListLoggers` fills the combo from `shown->loggers`. It refills only when the archive's `showing` counter differs from `loggersFor_`, so the timer does not rebuild the list every tick. It sets `showing_` while filling so the index-change handler does not treat the fill as the user's choice. `chosenLogger_` keeps the user's pick across new showings as long as that logger is still among those shown. Otherwise the choice falls back.

Change detection has to cover both sources. I pull name, size and modification time out of `Source` into a `Stamp` with a defaulted `operator==`. `CurrentStamp` then describes whichever source applies: the file with its size and time, or the chosen logger tied to this showing of the archive. `CheckForChanges` compares stamps, and `LoadFile` becomes `LoadSource`, which dispatches to `ReadArchived` when an archive is shown. For an archived logger I read samples from the archive over the period the chart shows, not from the chart's own lines. Those lines are probably not a faithful copy of every reading, and the archive is the authority. The dew-point series belongs to the data file's chart layout, so while the archive is shown I leave it as the window left it. `Source::dewPoints` stays meaningful only for the file.

Edge cases need some care. An archive can be shown with a logger list that no longer holds the remembered logger. Switching back to the file must hide the list and reset `loggersFor_` to 0 so the next showing refills it. A negative combo index during clearing must be ignored. I also need to check how the Report entry should behave now. Its old gate on a non-empty data file is being reworked along with the archive check, and whether it works for an archived logger still needs a look. `SeriesUnit` moves out of the menu file, so its new home and callers need checking too.

For tests I expose `ArchivedLogger()`, `ChooseLogger(row)` and `LoggerList()`. A test should show the archive, then check that the list is visible and holds the shown loggers. After choosing a row, `ArchivedLogger()` should return that identifier and the excursions should come from that logger's samples in the period. A later showing that still includes the logger should keep the choice. The dew-point series should be unchanged. Going back to the file should hide the list and leave `ArchivedLogger()` empty.